The terrain composer tests carry more ceremony than they need. The `solid` image helper fills pixels through a nested x/y loop with four separate channel writes. Two small tests each check a narrow corner case of graphic assignment. The first is that a sector's own tile numbers in its boundary row are not blended. The second is that a sector with no boundary row in the first column, or with no texture of its name, gets no graphic. I want these merged into one test and the helper made shorter. The same checks must still be made, and the suite should read more compactly, in line with the other test files being consolidated alongside it.

Today `solid` builds an `Image` and walks every (x, y) pair. It takes a pointer from `img.at(x, y)` and writes r, g, b and a into four slots. Because the buffer is plain interleaved RGBA, I can walk `img.rgba` once by index and pick the channel with `i % 4` from a four-element array of the colour. That needs `<array>`. This relies on `rgba` holding exactly width×height×4 bytes in RGBA order, which `at` presumably indexes into. I should confirm that against the `Image` definition before trusting it. The result for every pixel is identical, so the callers of `solid` don't change.

The two corner-case tests are short and all build from the same `Fixture`. The first sets map cell (1, 1) to 3, which is sector 0's own tile, so 3 - 2000 is negative. It then expects two graphics, with pixel (40, 63) of graphic 0 still showing red 255. The second has two halves. One adds a third sector and rewrites every first-column cell whose value divided by 1000 is 1 to 2011, so sector 1 loses its boundary row there. It still expects two graphics. The other renames sector 0 to "nothing" and expects one graphic.

I'll fold these into one test whose name states both properties. I'll keep each scenario on its own `Fixture` instance, named `own`, `three` and `untextured`, so the cases can't leak state into each other. The alternative of reusing one fixture and mutating it step by step would make later assertions depend on earlier edits. That is exactly the coupling I want to avoid.

The assertions must stay the same. The `ASSERT_EQ` on two graphics stays ahead of the pixel read so a short vector never gets indexed. The `three` case calls `compose()` inline and compares the graphic count. I'll expand its failure message to say the missing boundary row is in the first column, since that is precisely the condition being built. The untextured case still expects exactly one graphic. Nothing outside this file needs to change. The earlier blending test and the fixture helpers stay as they are.